The class that feeds the desktop search provider on the session bus is named SpotlightResponder. That is a macOS term that does not describe what it does here. Rename it across the code and tests so that its name says it serves desktop search.

Today SpotlightResponder builds the index of connectable entries. SearchProvider answers D-Bus search calls from it. main holds one for the session bus, and SearchInstaller prepares one when the bus is connected. The name suggests Spotlight, which this code does not talk to. Anyone reading the search code is misled about which system it serves. I want a plain rename to DesktopSearchResponder, with the header and source file moved to match. I don't want a subclass or an alias, because an alias would keep the misleading name alive.

Every reference has to follow. That covers the includes, which also need re-sorting alphabetically, plus SearchProvider's constructor and its connect to indexChanged, the QPointer in SearchInstaller, and findChild in the responder tests. The translate context string changes as well. Any existing translations keyed to the old context probably need updating, and that still needs a look. In this test fixture, idOf just calls the renamed class and the responder member just switches type. The existing tests should pass unchanged, since behaviour stays the same.